The table window takes longer than it should to appear at startup. Work that is not needed for the first sight of the table is done before it is shown: preparing the program icon and building the About box. The table should appear sooner, with the icon and About box still available.

Right now the PlayTable constructor calls QApplication::setWindowIcon(programIcon()). Decoding the icon's seven sizes and sending them to the display takes several milliseconds, and all of it happens before the first show. Form_Load also builds frmAbout before NewGame and show(), although most sessions never open it. I will defer both. In event(), the first Paint sets an iconRequested flag and queues a zero-delay singleShot timer that calls programIcon(). Doing this after the first paint, not on Show, means the table is already drawn before the icon work starts. The timer callback discards the return value, so programIcon() probably needs to install the application icon itself. That is in another file and I still have to check it.

The About box will be built in MenuHelpAbout_Click when aboutBox is still null. That means about() can now return null until the first About command, so I will note that in the header, and any caller of about() still needs a look. A test should pin down three things: the icon request happens only once across repeated paints, the application icon is set after the first paint, and about() stays null until the About command runs.